The emulated device can corrupt its responses to the host by flipping a bit, but it cannot do the same to commands the host sends it. We need a way to flip one bit of the Nth command report. That way tests can check how the host copes when a corrupted command is silently ignored.

Today the fault header for the device offers per-kind counters: reports, writes, reads, responses and flash ops. NextResponse hands back a bit to flip in an outgoing response. Nothing counts the host's command reports or damages them. I'll add NextCommandFlip next to NextResponse. It counts command reports in their own counter, m_nCommands, and returns the bit from the plan's flipCommands map, or -1. The counter also has to be zeroed in Reset. Data reports must not advance it, so the ordinals in a scenario stay stable however much bulk data goes by. HandleOut checks for kReportIdCommand first.

The flip goes into a local copy, so the caller's buffer is never touched. The byte index wraps with a modulo on kReportSize. The config parser's ReadFlips takes the key now, so flipResponses and flipCommands share validation and error text. A test should pin two things. A command with a flipped bit that fails DecodeCommand is never answered and is not counted in the stats. Flip ordinals count only command reports.